The archive listing cannot mark which files had their packed data run through a filter, because only decoding reveals that. The listing needs to learn, per file, whether filter commands turned up while it was decoded, and it must match each result to the right listed entry.

In extractData, a packed entry goes straight to decoder.decodeFile after fileSize is set. Nothing reports back what the decoder met along the way. The decoder will keep a running filterCommandsRead count, so the extractor can take the difference before and after each file and pass it through an optional callback in ExtractSettings. A callback fits better than a new extractor mode. The listing can then do a test-only pass and keep the results in its own set. When fileDecoded is null nothing changes, and that is the state initExtractSettings leaves it in, as a module run expects.

The key is the tricky part. Decoding can cross into later volumes, so archive->currentBlockPos has to be captured before decodeFile runs. Otherwise the position would belong to some later part and would not match the header the listing sees. Stored files skip the decoder and never report. A test should pin down that a filtered file split across volumes is marked by its first header's position and name, and that files without filters stay unmarked.